The demo command has its own search settings: 10 bins and a smallest group of 100 customers. These override the program's defaults, so the demo behaves differently from the `ruleweave search` command it claims to reproduce. Its help text and banner therefore have to spell out `--bins 10 --min-group 100`. Now that the program's defaults are being reworked to suit real data (a minimum group given as a share, model selection, holdout), the demo should run with exactly those defaults. Its help, banner and examples should match, including an example of a holdout run that shows all models.

Right now RunDemo builds a SearchOptions and then calls search.params.SetNumOfBins(10) and SetMinGroupSize(100) before parsing the user's arguments. A comment explains that these coarser bins and the 100-customer floor keep the rules readable. kDemoHelp and the banner printed before the search both repeat `--bins 10 --min-group 100` so that the equivalent search command is truthful. The help also lists `--model K` as a demo-specific option, and help output prints the fixed kSearchOptionsHelp string.

The search defaults are moving into a shared kDefaults. The smallest group becomes a MinGroup that defaults to a share of the weighted cases and is resolved against the table. With that, the demo's private overrides are no longer needed, and they would also be wrong. Setting a min group size directly on params would probably be superseded by, or conflict with, the minGroup resolution. I could port the override to MinGroup, but the point of the demo is to show what `search` does with the same flags. So I'm dropping both overrides and letting SearchOptions() supply everything. The help and banner lose the `--bins 10 --min-group 100` part. The help calls SearchOptionsHelp(), since the search help is now generated with default values filled in. `--model K` comes out of the demo's own list because it now belongs to the shared search options. I'm also adding an example with `--holdout 0.3 --models all`.

A test should check three things. The demo's banner and help no longer mention `--bins 10` or `--min-group 100`. `ruleweave demo --help` includes the generated search help. A demo run gives the same result as the printed search command run on the CSV from `--write-csv`. I still need to look at whether existing demo golden outputs change with the new defaults.